Preview building still reports its refusal as a bare text string. Every other failing step in the project (class registry, chunk tables, pack reading, 3ds import, XML) reports through the shared failure record. The preview builder should report the same way, so callers and tests handle all failures alike.

BuildPreviewGlb currently takes a CFastString for its error and hands it to CPreviewBuilder::Build. WritePreviewGlb keeps its own local CFastString reason, passes it in, and later folds that reason into the "Failed to write preview %1 (reason)" message. I want BuildPreviewGlb to take an SMwFailure& instead, matching the other readers and binders that now do. The builder itself only ever produced detail text, so the least invasive move is to pass failure.m_Detail into Build and leave the builder alone. I am not rewriting it to fill a whole message, because the formatted message belongs to WritePreviewGlb.

Inside WritePreviewGlb I use a local SMwFailure named build and bind reason to its m_Detail. That way the rest of the function, which formats reason into the outer failure, needs no edits. I should not pass the outer failure straight through, because that would put the detail in the wrong record before the message is formatted.

The header comment and the tests change along with this. The tests now read error.m_Detail, and the refusal test should still find "indexes vertex" there.